The simulation carries two names for each of the reach/stop-digit step and the graph step. One is a thin wrapper kept for the tests, the other does the actual work. This doubles the private interface. Each step should have a single entry point under its established name, taking the RNG or listener explicitly.

Right now Set_Sreach() copies m_rng into a local Rng, calls setSreach(rng, m_state.hitFlag == 1) and writes the Rng back. Besides the wrapper, only lottery calls setSreach directly, passing its own rng and the hit it just drew. Graph_Hyouji(int m) likewise just forwards to graphStep(*m_listener, m). The wrappers exist so SimulationTestSeam can run steps one at a time. The cost is two names per step, and the hitFlag == 1 comparison on a float re-derives a fact that lottery already holds as a bool.

I'll drop the wrappers and give the real functions the old names: Set_Sreach(Rng&, bool) and the template Graph_Hyouji(L&, int). The explicit instantiations for DigiListener and DayEndRelay and the call in dayEnd move with it, and the header comments move onto the surviving declarations. The alternative is to keep the wrappers and rename the workers. That would leave the duplication in place. SimulationTestSeam probably calls the old zero- and one-argument forms, so it needs updating to pass an Rng and hit flag, or a listener, and then write the Rng back. Tests should still pin down that the stop digits and the RNG state after a spin match what lottery produces for both hit and miss.